The main window's report buttons build raw "SELECT COUNT(*)" statements themselves, and so do the time-card windows. Each hands its lines to a count helper. The SQL for these checks is spread across the window code. It should live with the data layer's queries, so each check is stated once and the windows only ask for a count.

Today the header for the main window's data access declares countRows, which runs caller-supplied SQL lines on QueryCnt and reads Expr1000. It also declares prepareWorkRecordQuery, which sets and opens the work-record query. The main window keeps its own table of count statements (sum_tran, sum_tran_t, minus_dat, kimu_tran with CvDate bounds) and passes them to openCountedReport as a QStringList plus params. The time-card helpers have a second countRows doing the same thing. I want the counts to be named reads in the data module's query layer. openCountedReport then takes a callable that returns a count, and the buttons call the named read on data::dataModule().

That lets me drop countRows and prepareWorkRecordQuery from this header, together with its vector and db/value.h includes. I also update the header comment to say that the hub's count checks go through data/queries.h. I keep the start-up reads such as readRecYN and readPrintLayout. A test should pin down that an empty month still shows the "no data" message and opens no window. It should also check that the kimu_tran period is still bounded inclusively at both ends. Any other callers of the removed functions still need a look.